A Message command whose name isn't a known message type is still sent, as type 0. That type asks for the receiver's object to be removed, so a typo can delete objects. Such a message should send nothing, and the script should always report the unknown name.

Right now ParseMessage calls DecodeMessageName and, when it fails, reports only if m_Wording.messageNotFound is set. Either way it appends a CMD_MESSAGE whose type was never filled, and that type reads as the first one. The comment in the test says only that an unknown type stays 0. World scripts have a null messageNotFound, so there the message goes out with no report at all. I could substitute a harmless type instead, but no type is right for a name I can't read. So I keep the decode result, still read the operands and options so the rest of the line is consumed, and add the command only when the name was known.

The report is now unconditional, so every Wording needs a messageNotFound string. The world one gets a message saying the command is dropped, and the header comment must stop calling the string optional. I still need to check whether other wordings also leave it null. Tests should check that a misspelt message produces no post but one report naming it, that valid messages around it still go out, and that the object-script list shrinks by the dropped command. The existing world test that relied on type 0 needs a real type instead.